Loading and saving the last connection each keep their own full list of setting names and groups: the serial port, TCP client and UDP client values, plus the last connection and connected flag. Adding or renaming a setting means editing both lists in step, and a typo or a missed entry on one side silently breaks the round trip. I want every stored value's name and group defined in exactly one place. Reading and writing should both follow that one definition. The stored format and the current load and save behaviour must stay exactly as they are.

Today `OpenSettings` creates a heap-allocated QSettings for "Korvane"/"Vexlin" and opens the "LastConnection" group. `Load` then walks the SERIAL_PORT, TCP_CLIENT and UDP_CLIENT subgroups and the top-level keys, calling `ReadStringDefault`, `ReadIntegerDefault` or `ReadBoolDefault` with each field's current value as the fallback. `Save` walks the same structure again. It uses `WriteIfSet` for the optional serial fields and plain `setValue` for everything else, and it writes bools as 0 or 1. The two walks are hand-kept mirrors. Nothing ties the key "sp_log_RSD" in one to the key in the other. Even the group handling differs: `Save` closes the outer group, while `Load` just lets the object go out of scope.

The cause is that the key layout is not a single piece of data. I want one function that knows every name and group and takes a callable to apply to each (name, field) pair. It should be templated on the connection type, so `Load` passes a mutable object and `Save` passes `*this` as const. The reader and writer then become small function objects. Each has overloads for QString, int and bool, plus one for `std::optional<T>` that forwards to the wrapped type. I could have kept the free helper functions and built a table of member pointers. But the fields mix QString, int, bool and optionals, so that table would need type erasure or a variant. Overload resolution inside one template gets the same result with less machinery. I also drop `OpenSettings` and the unique_ptr. A stack QSettings is enough once the shared walk opens and closes "LastConnection" itself, and the `<memory>` include can go.

The semantics have to match exactly. Reading a string keeps the default unless the value is valid and converts to QString. Reading an int trims the string form and keeps the default on a failed parse. A bool is read as that integer being non-zero, so the bool reader goes through the int path, starting from the field's value as its default. On writing, an empty optional leaves the stored value untouched, and bools are still stored as `int(field)`. For optionals on read, the old code already dereferenced `*c.spPort` and the others, so it assumed every optional is engaged on a fresh object. The new reader keeps that assumption, and I note it in a comment. If the header ever default-constructed one empty, loading would dereference an empty optional, so the header's initialisers need a look.

Overload choice matters here. The writer takes int and bool by value and QString by const reference, and the optional template must not swallow plain fields. The reader takes non-const references, and it holds a non-const QSettings reference rather than the old const one. I should check that the header includes `<optional>` directly now that this file no longer pulls in `<memory>`. Nothing outside this file should need to change, since the public `Load` and `Save` signatures stay the same.

Sync and the status check in `Save` stay as they are. They run after the walk, with all groups closed.

A test should pin down the stored layout, so existing settings keep loading. Saving a known connection should produce the expected keys under LastConnection/SERIAL_PORT, TCP_CLIENT, UDP_CLIENT and the top level, with bools as 0/1. A round trip should reproduce every field. A value like " 42 " should load as 42, a non-numeric one should keep the default, and saving with an empty optional should leave a previously stored value untouched.